On Wayland, when I put the main window away with the close box, the program still thinks it is in view, because the compositor never says it minimised the window and Qt reports it restored at once. Whatever decides "the user can see the window" gets it wrong. The tray's Show also fails to bring the window back. The program should know the window is hidden until the user brings it back.

InView() today is just isVisible() && !isMinimized(). On X11 that is enough. On Wayland, though, the close-box path in Form_QueryUnload calls showMinimized() or hides the window, and Qt then reports the window restored again. So InView() says true while the user sees nothing. ShowWithoutActivating has the same blind spot. It only withdraws and re-shows a window that isMinimized() reports as minimised, so the window the compositor minimised never comes back.

Since the platform won't tell me, I'll keep my own flag, putAwayByUser_. Form_QueryUnload sets it when the close box puts the window away. InView() also requires it to be false. ShowWithoutActivating treats it like minimised: hide, clear the minimised state, and clear the flag before show(). The other way back is through the desktop, via a task bar or a click. For that I clear the flag on QEvent::WindowActivate in event(). I use activation and not Show, because Qt's bogus restore may come with a Show. A test should check that InView() turns false after the close box, and true again after the tray's Show or a WindowActivate.